Saving or opening a large data file freezes the window and shows no progress. While the file is being written or read, the document keeps changing underneath it: a multi-sample run ends, a camera comes or goes, views update. The recent-file list also misses entries. Only a save under a new name reaches the list the settings keep, not a file that is opened or one declined for its version. Files should open and save with visible progress, the document held steady meanwhile, and every such file should land at the top of the persisted recent list.

Right now the frame's host adds a file to the recent list by editing the File menu's list directly. Only the app's own document class has a static sink that reaches the application's persisted list, and it fires only on Save As. Opens and version-declined files go to the menu alone, so they are probably lost between sessions. I'll give the frame a single recent-file entry point with an optional sink. The app installs that sink on the main frame, and the document-level static goes away. Without a sink, the entry point falls back to the menu's list. This keeps one path for every caller, so it beats adding more statics on the document.

The progress shown during a file operation will keep the event loop running so windows paint. That means posted frame messages can now arrive mid-file. In customEvent, while a file operation is active, I'll queue every frame message except the acquisition tick, which waits on the document's own update lock instead. When progress ends, I'll post the queued messages again in their original order. I'll take the queue with std::exchange, so that anything arriving during the replay lands in a fresh queue rather than the one being walked. Save and open each hold updates on the current document. I'll hold it through a QPointer because an open replaces the document.

Tests should cover three things. Messages posted during a save are replayed after it, in order. The tick is not deferred. An opened file reaches the persisted list.